The kernel output naming is confusing. The per-block output for the forward threshold filter is called `pass`, but its partner for the reverse filter is called `reverse`, so the two don't read as a pair. Inside the block driver, a local named `forward` holds the raw near-threshold mask before range and unfinished-row masking, which clashes with what the output should be called. I'd like the forward output named so it clearly pairs with `reverse` everywhere: kernels, driver, scratch buffer and tests. Local masks should describe what they hold. The touched files should also match the project's formatter. Behaviour must not change.

Today every kernel has the shape `(panel, query, b0, b1, dist, pass, reverse)`. In `drive_blocks` the forward mask is computed from `keys.at_most(query.threshold)`. Rows from `open_rows` are ORed in when `query.n_open != 0`. The result is written into `pass` after masking with `forward_range` and `~unfinished`. The reverse side fills a local called `backward` and writes it into `reverse`. So the output buffers are "pass" and "reverse", while the local masks are "forward" and "backward". A reader sees "forward" mean an intermediate mask in one place and would expect it to mean the filter's output in another. The test harness reads `out.pass()` next to `out.reverse()`, which carries the same mismatch.

I'll rename the forward output to `forward` so it pairs with `reverse`. That covers the `nan_euclid` and `expected_distance` AVX2 wrappers, the `drive_blocks` template, and the scratch buffer accessor the tests call. The mask locals then need new names so they don't shadow or clash with the parameter. `forward` becomes `near`, since it is the set of rows whose key is at most the threshold, plus open rows. `backward` becomes `near_reverse`, for the same reason on the reverse side. The alternative would be to keep `pass` and rename `reverse` to something like `pass_reverse`. But `reverse` is already the name used for `reverse_threshold`, `reverse_range` and `with_reverse`, so `forward` fits the existing vocabulary better.

This is a pure rename plus reformatting. The expressions stay the same: `near & forward_range(panel, query, b) & ~unfinished` is the old forward expression with the local renamed. The reverse path still yields zero when `range == 0`. Because `forward` is now also the parameter name in that scope, I need to be sure no other use of the old local `forward` remains in `drive_blocks` that would silently bind to the output pointer instead. A stray reference would most likely fail to compile because the types differ, but I'll read the whole function to be sure.

Elsewhere, the `BlockScratch` accessor has to change, and probably the `KernelFn` typedef's parameter names, the portable kernel and any other SIMD variant, plus whatever caller drives the kernels in the real search path. All of these still need a look. In the test file, the `Measured` struct keeps its `pass` field, which is only a test-local name. I'll just feed it from `out.forward()`, both when passing the pointer to `kernel` and when copying `blocks * detail::BLOCK_BYTES` bytes out.

While I'm in these files I'll run the formatter so they match the column limit. That means rewrapping the `measure` and `expect_same_filters` signatures with aligned continuations and splitting the long `EXPECT_EQ` message. It also means breaking the overlong `Decision` initializers one field per line, putting the "scaled past the threshold" entry back on one line, splitting the single-line `if (u == …) return …;` chains in `some_threshold`, and collapsing `avx2_kernels` onto one line. None of this changes tokens.

No new test is needed, since behaviour is meant to be identical. The existing pruning tests are the check. For each case, the pruned and unpruned runs should give identical pass and reverse bitsets, and identical distance bits at every position that passes either filter, on every kernel. That includes the random-filter test that compares against the portable kernel. If any rename had mixed up the forward and reverse buffers, those equality checks would catch it.